Entry rows keep where an entry starts and where it came from as bare alias strings. Every caller then has to work out the scope, and the alias text is compared and passed around by hand. Rows should carry these places as a real location value that knows its own alias and scope. Callers that need plain text should still get it.

Today EntryRow's location and origin are std::string aliases, and the held slot keeps its place in a string field named alias. Scope comes from free calls such as scopeOf(row.location). These fields are becoming a Location type with alias() and scope(), and the held slot's field is becoming where. So in this file, blockArgumentsFor and namedEntry have to stop handing row.location straight to blockArguments and isOwnRunValue, which take the alias text. They pass row.location.alias() instead. The assignment to row.held.alias becomes row.held.where.

I am keeping the string signatures of blockArguments and isOwnRunValue rather than switching them to Location. That keeps the change narrow. Other places, such as EntryId::of, Identity and the section keys, also flatten to alias(). Assigning request.location into row.location, row.origin and held.where only compiles if BlockRequest's location already fits Location; that still needs a look. A test should check that the block arguments and the own-run-value check produce the same results as before for Run, task and service locations.